During a project send, a parameter value that goes out to the device in corrected (mended) form is stored as sent, but its selector on screen still shows the old value. The UI should reflect the value actually sent, so the display matches the device.

Today the ProjectSendOutlet's sendParameter just forwards to owner.link.sendParameter(number) and discards any result. When the link mends a setting before sending it, the stored value changes, but nothing tells the message thread, so the selector keeps showing the stale value. The outlet probably runs off the message thread, so I can't touch the UI directly. The existing pattern, seen in postSendEnded, is to post an internal message to the main component. I'll do the same by posting ParameterChanged with the parameter number, which the message thread presumably already handles by refreshing that selector.

This only works if link.sendParameter returns a bool meaning "the value was mended". That change lives elsewhere and needs checking. Posting only on a mended send avoids flooding the queue during a bulk send. A test should send a project with an out-of-range setting and check that its selector shows the mended value afterward, while unmended settings cause no extra message.